The guard that refuses a second source read within one assembly command lives on the main window view. It should belong to the source reader itself. That way the intake can be driven, and tested, without a registered window, and the reader fully owns its own once-per-command rule.

Right now the test checks view.fileInGuard after the first FileIn call, and expects it to be 99 before asserting that a second read returns 99 and leaves the first line in place. The guard sits on the fake window view, so this intake test depends on a view object for the state of the reader. The reader is now handed its PreparedSource directly instead of pulling it from the window. Because of that, the guard belongs with TakePrgOut as FileInGuard, and the other fixtures reset tpo().FileInGuard rather than the view's field.

For this test, the only adjustment is to read tpo().FileInGuard. What it must still pin down stays the same: after a successful read, the guard holds 99. A second FileIn in the same command is refused with 99. The slots keep the first read's text, so GetSrcLine(0) is still "FIRST".